The spawn checker only checks each spawn line against the map and monster lists. It knows nothing of the server's world: a spawn placed inside a safe zone or on a gate gets no warning in the editor. I want the live marks and counts in the spawn box to also carry these world-based problems, in line order alongside the line's own problems, whenever a world has been read.

Today SpawnListCheck holds only a ServerData. SetServer stores it and restarts the pause timer, and CheckNow marks the lines from CheckSpawnLines(lines, Server_). That function cannot know about safe zones or gates. So SetServer also has to take the world as a shared_ptr<const ServerWorld>. Shared ownership keeps the world alive while the check uses it, and a null pointer means no world was read. From the world I build a WorldPlaces once per SetServer and keep it in an optional. I reset it before the new world replaces the old one, because the places belong to World_. Building it once is better than rebuilding on every pause-driven check.

A private Problems(lines) helper runs the line checks first, then CheckSpawnsInWorld against the places, and merges the second run into the first by line. CheckNow relies on the problems arriving in line order, so the merge must be stable and keep each line's own problems ahead of its world ones. I also convert FileProblem to Problem. A test should pin down the merged order, the results with no world, and a world replaced through SetServer. SpawnChecking must pass World_.World(), so its caller changes too.